Today "Расчет выполнен." is only a temporary status-bar message, so any hint or progress text wipes it out and it does not come back. The completion notice should stay in the status bar, with passing texts showing over it briefly and then giving it back. The tests must check the notice itself.

Right now the main window shows the calculation-done notice as a transient status message, and the tests read it back through window->statusBar()->currentMessage(). That is fragile. Menu hints and progress texts go through the same message slot, so they overwrite the notice and it is lost. I'm turning it into a permanent label, lbCalculationDone_, in the status bar. Progress texts from LockingProgress will go through the window's showStatus instead of the inner progress object. Once the notice is a widget, currentMessage() no longer reflects it. So the window needs one place to read the visible status text, statusText(), and every test must switch to it.

In this test file that means the check after a run with the text output off, and the status captured while the viewer is open. Both should still expect exactly "Расчет выполнен.". The other tests also expect an empty text after edits reset the calculation-done flag. That tells me statusText() has to return empty when the label is cleared, not stale content, and the tests should go on pinning that down.